In the offer/invoice editor, "Dokument erstellen" and "Vorlagen bearbeiten" are always greyed out with a tooltip saying the report engine is missing. That stays true even when a report engine is available to the program. Users therefore cannot produce the offer document from the editor, and they cannot open the template manager from there. When a report engine is provided, both buttons should work. "Dokument erstellen" should write and store the document. "Vorlagen bearbeiten" should open the template manager on the current template and refresh the template choice afterwards. Without an engine, both buttons should stay disabled and keep explaining why.

Today the TFAngebot constructor disables erstellen and vorlagen unconditionally and gives both the kNoReports tooltip. Nothing is connected to either button's click. The editor gets everything it needs through DocumentEditorContext, so the report engine has to reach it the same way. The context needs a documents folder, an extension function, a renderer and a template-manager callback. Each button is enabled only when its callbacks are set. "Dokument erstellen" needs both render and documentExtension. "Vorlagen bearbeiten" needs editTemplates. Whatever stays disabled keeps the kNoReports tooltip. I prefer this to a global "engine present" flag because the two buttons depend on different things.

For producing, I reuse the controller's produce with the folder, the extension read fresh, a QFileInfo::exists collision check and the renderer. First I call takeHeading so the typed number and fields go in. If no document existed before and one exists after, the document was created now, so I take a DocumentEditLock on it, just as the other paths lock an edited document. On success I call showNumber, since producing may have drawn a number. Exceptions go to showError instead of escaping the slot.

For templates, the callback gets the current document and templateID(), and returns the ID to select, with -1 meaning keep the current one. That requires the controller to expose templateID() and a reloadTemplates(selectID). reloadTemplates rebuilds the invoice-template list, because the manager may add or delete templates. It falls back to the prior ID and leaves h.vorlage at -1 if that template is gone. The constructor can share this code. Afterwards I refill the combo box from templateNames() and set its index from h.vorlage.

A test should use a context with a recording renderer and a pass-through editTemplates. Clicking "Vorlagen bearbeiten" should pass a positive preselected ID and keep the combo on the same template. Clicking "Dokument erstellen" with number AN-1 should render "AN-1|AN-1.pdf" with no notifications, and the stored document should have type pdf, file name AN-1.pdf and non-empty data. Separately, the main window's Berichte menu can list report templates through a services hook. It should be refreshed on aboutToShow without rebuilding its actions when the templates are unchanged.